The "kill leftovers running a replaced file" step opens /proc its own ad hoc way instead of the way the other /proc listing is opened. It also kills matching processes in other mount namespaces, such as containers, and says nothing when a kill is refused. It should share the common listing helper, limit itself to our own mount namespace, and report refusals.

Right now `open_listing` and its `dir_closer`/`dir_ptr` owner live in an anonymous namespace in one source file. That file opens the directory through `open_plain` and hands the descriptor to `fdopendir`. On failure it returns null with errno set. `kill_running_replaced` can't reach that helper, so it builds a `std::unique_ptr<DIR, int (*)(DIR *)>` around a bare `opendir("/proc")`. I'd rather not add a second local copy or keep the ad hoc owner. Instead I'll move the definition next to `open_plain` in this file and put the declaration, `dir_closer` and `dir_ptr` in the shared header. The header then needs `<dirent.h>`, and its opening comment should mention directory listings. After that the original file just drops its private copy.

In `kill_running_replaced`, I'll stat `/proc/self/ns/mnt` first and kill only when a process's `ns/mnt` inode matches ours. An EPERM from `kill` sets a flag, and one line is printed at the end. One edge case: if `fdopendir` fails, the descriptor is still owned by `unique_fd` and gets closed, so nothing leaks.

Tests should check that:
- `open_listing` on a missing path gives null with ENOENT.
- `open_listing` on a regular file gives null.
- `open_listing` on `/proc` can be read.
- A process in another mount namespace is left alone.